The BMP source reads its headers and palette with a separate seek and small read for every field: the magic, offBits and header size, the depth, the dimensions, compression, colours used, and then the palette. That costs many system calls per conversion. It also means the header logic can only be exercised through a real file. I want the bitmap's start read from the file once, and the headers and palette taken from those bytes in memory, with no I/O and no allocation there. The error codes must stay the same, and short files must be treated as they are now, so the parsing can be tested directly on byte buffers.

Today readBmpLayout takes a FILE*. It freads the two magic bytes, and chooseLayout reads 8 bytes at offset 10 through readAt. readAt seeks and then sorts the outcome into FULL, END (short file) or ERROR (ferror or a failed seek). readDepth and readDimensions each seek again and treat anything but FULL as ERR_READ. readOptionalU32 fills in compression and clrUsed with 0 when the file is too short and returns -1 only on a real failure. readDazPalette then seeks to paletteOffset and reads the entries into the tail of out, spreading them forward. So the whole header pass is scattered small reads, and every branch is tied to a stream.

Everything these reads touch lies in a bounded prefix. That prefix is the file header, at most a 124-byte version 5 info header, and at most 256 palette entries of 4 bytes. The palette starts at the end of the file header plus the header size, which is at most 124 for INFO and 12 for CORE. The fixed layout puts it at 54. So the palette always ends inside that bound. I'll define the bound in the header as BMP_MAX_START_SIZE, built from BMP_FILE_HEADER_SIZE, a BMP_V5_HEADER_SIZE moved there from this file, and 4 * 256. A BmpStart struct holds a std::array of that size plus the count actually read. readBmpStart does a single fread from the current position and returns ERR_READ only when ferror is set. A short count is just a short file.

Parsing becomes parseBmpLayout(bytes, size, layout) and parseDazPalette(bytes, size, ...). Inside, a small Start view carries a holds(offset, count) check, written as offset <= size && count <= size - offset so it cannot overflow. This check replaces every END/FULL distinction one for one. A required field that isn't held is ERR_READ, as before. chooseLayout keeps the fixed layout when bytes 10..17 aren't there, and it can no longer fail, so it returns void. optionalU32 yields 0 for a missing compression or clrUsed. The offsets become size_t, and I'll add BMP_HEADER_SIZE_OFFSET = 14 instead of reading 4 bytes past offBits. parseDazPalette rejects a negative paletteOffset before casting. It also reads straight from the buffer, so the copy-to-tail trick is no longer needed, though the forward spread into 4-byte daz entries stays.

I could have wrapped the FILE* behind a fake stream to test it, or kept readAt and merely buffered it. But a single read followed by pure parsing is simpler and drops the per-field seeks. It also makes the rules testable with nothing but vectors. It stops relying on the seek helper in this file, so that include can go.

One edge case needs care: a file longer than the bound is cut at the bound. Since no field or palette entry lies beyond it, that is invisible. The caller readSource must change to build a BmpStart, call readBmpStart, and pass the same bytes to both parse calls. writeDaz already seeks to pixelOffset itself, so the stream position left after the start read probably doesn't matter, though that deserves a look. Like the old magic read, readBmpStart assumes the source sits at the file's start.

Tests should run parseBmpLayout on plain buffers, with no files. They should cover an empty buffer, one byte, a wrong magic (-5), and cuts before the header size and inside the depth (the rest -1). A bad depth where the file ends right after the depth field should return the depth error. A version 5 header cut after the height should read compression and count as 0. An RLE8-on-4-bit file cut three bytes into compression should succeed. Then come core headers, and offBits inside the headers falling back to fixed. offBits that cut the palette should limit the entry count, and an unknown header size should be treated as fixed. For parseDazPalette: core 3-byte entries get a zero fourth byte, and a start ending before the kept entries is ERR_READ.